The audio player shows a failure message ("This file could not be played" or "No sound output was found") for whichever file is on screen, even when the failure belonged to another file. If one book fails to decode and the user then opens a different book, that book's player wrongly reports the error. The error should show only on the player of the file it is actually about.

Today draw_player opens kAudioErrPath unconditionally and, if the file exists, draws the cannot-decode or no-output text for the shown file. audio_player_start deletes the previous error before each start, so any error present is about the file started last, or about the file the engine held when it stopped. Nothing records which file that is. So when c.mp3 fails and the user opens b.mp3's player, b.mp3 shows c.mp3's failure. I will remember the path of the last start in a global g_started, copied in audio_player_start with the same truncated snprintf used for copy but bounded by kAudioPathSize. In draw_player I read the error only when g_started equals p.shown, or when p.this_file says the engine's status names the shown file. The second case covers a later part the engine moved on to and a run from before a restart, when g_started is empty.

I won't parse the error file for a path, since the engine writes only the reason. The screens test that shows the no-output case for Sample Audiobook therefore has to write an audio.status naming that file, or the error would now be hidden. The player test should check that c.mp3 shows "could not be played" and that b.mp3's player afterwards does not.